When the menus are refused (the case the test table pairs with a reason line, such as viewing old data), Administrator, List Making and Company Information should be refused with only the reason line and no extra hint. Every command in those windows writes, so opening them there is pointless.

In buildMenus, the "&Open" menu builds Administrator, "&List Making" and "&Company Information" with plain opens(...). The last two also carry closing(C::AlwaysFirst). None of the three declares refusal text. The test table already pins "&Party" to a hint ("Use Reports to View old Inforrmation") followed by the reason line, and "Cha&nge Stock" to the reason line alone. These three windows have no such entry, so they probably still open or fall through to some default.

I chain refusedWith("") onto each builder. An empty hint means the refusal shows only the reason, matching the "change stock alone" behaviour. For the two items that close first, I keep closing(C::AlwaysFirst) and only add the refusal. Company Information becomes multi-line for width. I add no hint like Party's, because there is no read-only view to point the user to. The test gets three rows expecting exactly the reason line for these menu texts, including the ampersands. The other entries, such as Closing and Daily Sale Report, still need a look to confirm whether they should also be refused.